When every fixed temporary name next to FILE is taken, each run currently lists the whole directory and removes anything that looks like a drawn name left by a dead run. In a shared directory such as /tmp, that means a full scan on every run and removals based only on how a name looks. A run should act only on the fixed names it can foresee. It should not list the directory, and a file left under a drawn name by a killed run may stay. The report behaviour must stay the same: FILE is replaced, and failures are reported as before.

Today `remove_leftovers` calls `name_is_free` on each of the `temp_names` fixed slots and records whether any of them came back free. If none did, it opens the directory with `openat` and `fdopendir`. It walks every entry with `readdir`, and for each entry that `is_drawn_name` accepts (the `temp_prefix` followed by exactly `drawn_digits` hex digits), it calls `name_is_free` again. That is the only reason the file includes `<dirent.h>` and the only caller of `is_drawn_name`.

The trouble is that this listing runs in exactly the case where the directory is crowded with other people's files, which includes the sticky /tmp case. It costs a full directory read on every run. It also acts on names found by their shape, not on names this run or its predecessors could have predicted. A drawn name exists so that nobody can foresee it. Hunting for such names afterwards works against that, and it adds ownership and symlink cases to reason about on every entry.

I could limit the scan to a prefix, cap it, or run it only now and then. Each of those keeps the listing and its edge cases, though, and only softens the cost. The simpler position is to accept the limit. A later run cannot know a drawn name without listing, so whatever a killed run leaves under one stays there. Where O_TMPFILE is used, that name exists only between the link and the rename, so the window is small. I will state that in the header comment instead of the old sentence about listing while no fixed name is free. `remove_leftovers` becomes a plain loop over the fixed slots. `is_drawn_name` and the `<dirent.h>` include go away. I still need to check whether `hex_digits` and `drawn_digits` remain in use by `draw_name`. They probably do, but if either is left unused it should go too.

The fixed-name cleanup stays unchanged: the lock check and ownership handling inside `name_is_free` are untouched. The trace line about removing something "left by a run that ended early" is probably still emitted for fixed names, but I should confirm that nothing else expects it for drawn names.

The test `TemporaryNamesThatOthersTookDoNotKeepTheRunFromTheFile` currently plants a dead run's file under a drawn-looking name, a symlink under another drawn-looking name pointing at an `outside` file, a name with uppercase hex that does not count as drawn, and in the sticky case it chowns two of these to the runner. It then expects the "removed ... left by a run that ended early" line for the dead file and a directory listing that keeps the symlink and the uppercase name. All of that setup and those expectations describe the behaviour I am dropping, so they come out, along with the `outside` file and its final check.

What the test should still pin down is what matters after the change. In both the sticky and the held-lock cases, the run reports success, FILE gets the expected content, owner and mode 0644, and a failed run's FILE says it failed. The directory afterwards holds exactly `.vantorel.0` through `.vantorel.7` and `vantorel.prom`, so nothing of the run is left. Every taken file still reads "someone else's". That last check carries the comment's new promise that nothing of anyone else's is touched.